Several admin wire tests, including the 0x6C tuning round-trip test, have hand-aligned `subpageBody` and `patched` argument lists. Their wrapping and indentation do not match what the project's formatter produces, so running the formatter over the tests keeps rewriting them. The wanted outcome is that these tests match the formatter's style, with their behaviour unchanged.

In `TuningRoundTrip`, the call to `adminwire::subpageBody(0x6C, 8244, ...)` puts each offset/bytes pair on its own line, aligned under the opening brace. The closing `expectStored` call aligns the `adminwire::patched` pairs the same way. Other wire tests (cache partition, NAS pages, LAN pages, audit log, account, the 0xB0 clock page) use the same hand alignment. The formatter's line-length and argument-packing rules reflow these calls differently, so the files never stay clean after a format pass.

The fix is to reformat, not to rewrite anything by hand. Where the pairs fit, they go onto one continuation line after the arguments break. `body` and the patch list move inside a nested break. The test still needs to store the same body, run the same reads and setters, and expect the same patched offsets 8, 14, 8230 and 8233 with the same bytes. No new test is needed. The existing round trip passing unchanged is the check that only whitespace moved. I should apply this consistently across the sibling test files in the same pass, so the formatter leaves the whole suite alone afterwards.